When one station journals a punch and then stops before making its receipt, another station's pending-receipt pass does not reliably cover it. A station should leave such a receipt alone for about a minute, since the journaling station is probably still making it. After that it should make the receipt itself, so no worker's receipt is lost.

ComprovanteEstacao::emitePendentes walks the journal entries written by DiarioPonto::acrescenta that still lack a receipt and makes them. Each entry carries the station identifier that journaled it ("OUTRA-ESTACAO" here), and this station is built with an empty identifier. I still need to check how the pending loop treats entries from other stations today. Either it skips them forever, so a crashed station strands its receipts, or it takes them at once and races the station that is still signing. I want a grace period keyed to the entry's timestamp compared with the time passed to emitePendentes. A foreign entry younger than about a minute is left pending, and an older one is taken over. Entries this station journaled itself should keep being made immediately.

The test journals an entry at 08:00 under another station's name. At 10 seconds later it checks that pendentes still returns entry 1. At 90 seconds it checks that the list is empty. That pins both sides of the window without depending on the exact cutoff, whose boundary comparison I still have to choose.